The window's input file chooser offers only a short, hand-written set of audio extensions: wav, flac, aif, aiff, ogg and opus. The encoder reads more containers than that, such as aifc, oga, w64, rf64, caf, au and snd, so users cannot pick those files from the chooser. The encoder also keeps its own separate names for each container. A second problem is on Linux: a name typed without an extension gets ".WAV" in capitals, which names a different file from the "tono.wav" that is actually there. The chooser should offer every readable format, and on case-sensitive systems the added extension should be lower case.

Today the chooser's "Archivos de audio" filter is a fixed string. `containerName` in the WAV input code has its own switch over the `SF_FORMAT_*` values. The two drift apart: the filter lacks W64, RF64, CAF and AU even though libsndfile reads them. I want one list of formats, each with its libsndfile container number, a display name, and its extensions. The filter patterns and `containerName` will both come from that list, and libsndfile's own `SFC_GET_FORMAT_INFO` name stays the fallback for anything else. WAV and WAVEX get an empty name, so the description still leaves plain WAV implied. Formats libsndfile reads but we do not offer, such as IRCAM, must not be in the list. The list lives outside the engine, so it cannot include sndfile.h. Instead I keep its own constants and check them against `SF_FORMAT_*` with a `static_assert` in the engine.

For the extension case, the dialog currently appends the default suffix exactly as the window spells it ("WAV"). On Linux that names "tono.WAV" and misses an existing "tono.wav". I'll add a compile-time flag that is true off Windows and macOS, plus a helper that lowercases the extension only when that flag is set, so Windows and macOS behaviour stays as it is.

For tests, one checks the exact pattern string and the order of the list, `audioFormatOf` for CAF and WAVEX, and nullptr for IRCAM. Another checks the lowercasing both ways. An encoder test writes a file for each offered extension and checks that it encodes and is named as the list says. The GUI dialog test spells out the filter separately and covers new, existing and typed-extension names.